The end-to-end test of the clock face relies on fixed sleeps: two and a half seconds after pressing a button, half a second after a resize, then quarter-second polls to see the seconds change. On a slow or busy machine these waits can be too short and the test fails for no real reason; on a fast one they waste time. The test should instead wait until the face actually shows what it expects. It should also check that the window ends up exactly where and as big as it started, not just the same size.

Today `face()` presses the button, sleeps 2500 ms for the program's window-manager fallback, asks sway for a resize on Wayland, and sleeps another 500 ms. It then re-reads `client` from `app.window()` and checks only its size. After that it grabs the face up to 20 times, 250 ms apart, until two different seconds appear. Every one of these steps guesses how long something takes. Re-reading `client` also hides any move of the window, because the later checks just follow wherever the window went.

I want to wait on what can be observed. The face shows the program's time, which runs from `from`. So I start a `QElapsedTimer` with the app and keep a small `showsAfter` check. It grabs the current `app.window()` and remembers the decoded time in `shown`. It is true once that time is valid and later than a given one. First the face must show a time from `from` on. After the press I compute the point the program's clock will have passed: `from` plus the elapsed time plus the two seconds I allow for its wait. A face showing a later time means it has fallen back and is drawn in its normal place again. For the sway resize, a window whose size is fixed again should not move, so I hold `app.window() == client` for a second with a helper that fails as soon as the condition breaks. Polling for a change would pass too early here. `client` becomes const, and I compare `app.window()` against it before checking the 510×339 size.

"Keeps ticking" becomes waiting for a time later than the last one seen, under `QTRY_VERIFY`'s timeout. An invalid read never counts. The hour stays far from midnight, so comparing `QTime` values is sound. The shared helpers need a way to hold a condition for a while, and `App::window` should probably keep the event loop running while it polls.